Missing-picture reports are written straight to stderr, and the only way to test them is by capturing the stream and searching text. They should go through the program's problem log instead, be reported just once per missing picture, and carry a stable message.

Right now the test for a picture that is not found captures stderr. It then checks that "Picture\NoSuchPicture" appears somewhere, and that the name occurs only once. That only proves something got printed, and it ties the test to a backslash path and to the process-wide stream. The program already has a problems sink on Program.Folders that other code hands to its helpers, such as the code-page choice. The missing-picture report should probably go through that log too, so callers and tests can collect the lines.

In the test I'll swap program.Folders.problems for a TKelProblemLog. Its callback adds each line to a vector. Showing the same missing name on two picture slots must give exactly one entry. That entry must start with "missing picture Picture/NoSuchPicture: ", using a forward slash, with some reason after the colon. The checks that the sheet stays empty and that nothing gets drawn stay as they are. The picture-loading code still needs a look so that it reports through this log and not to stderr.